The scenario tests still build subjects through the old draw path: a list of four random draws turned straight into a Scenario. Subjects are now meant to be drawn in one way only, as a subject code, and a scenario is made from that code. The tests should stop relying on the old path. The check over every subject should walk the codes in order. The extreme-draw checks belong with the code tests. The test for a 70 kg man and woman should pin down the numbers a student works by hand: the basal metabolic rate and the daily energy expenditure.

Today TestScenario has four checks besides the worked examples. words compares the person and pronoun fields of a Scenario from Subjects::make and compares its bmr with QCOMPARE. extremeDraws feeds four copies of 0.0, or four copies of the largest double below one, into Subjects::fromDraws and checks the sex, weight and lactate levels. everySubjectWithinRange rebuilds each of the 2 × 25 × 5 × 40 subjects through Subjects::fromDraws(Subjects::drawsFor(...)). All of this leans on a second way of turning draws into a subject, separate from SubjectCode::draw. SubjectCode is losing its draws() and scenario() helpers, and its draw() becomes the one way a subject is drawn. So the draw-to-scenario route these tests use is on its way out, and the tests have to follow.

For everySubjectWithinRange I keep the four nested loops, because they still name the ranges the checks report. Each scenario now comes from makeScenario(*SubjectCode::fromIndex(index++)), with a counter starting at 0. That is correct only if the loop nesting matches the code order: sex, weight, lactate before, lactate after, with the last changing fastest. The loops run in exactly that order, so the counter and the loop variables stay in step. The per-field range table and the bmrLow and bmrHigh tracking stay as they are. I could instead call a helper that builds the code from the four loop variables, but the index keeps the test to public calls that already exist. The code tests separately check that each index gives those same inputs.

extremeDraws goes from this file altogether. Drawing is now SubjectCode's job, and its draw comment spells out the edge case this test guarded. Computing floor(r × count + low) can round up past the top of the range for the largest double below one. The new form adds low after the floor and clamps, which also covers a draw of exactly 1. That belongs in the code tests' new draw cases, not here. Once extremeDraws is gone, the largestBelowOne constant in this file may have no other use, and I need to check whether to drop it.

words turns into bmr. The pronoun comparison goes. What this file should pin down is the arithmetic, and a hand-worked figure is the clearest anchor. For 70 kg, the man's rate is 0.0485 × 70 + 3.67 = 7.065 and the woman's is 0.0364 × 70 + 3.47 = 6.018. Expenditure is 1.7 times that, shown to tenths: 12.0 and 10.2. I write the figures as literals rather than as the formula, so the test does not just repeat the code.

I compare bmr with an absolute tolerance of 1e-9, as workedExamples does. An exact comparison against a literal could trip on the last bit of the multiplication. Expenditure is compared as text, PrintItem::decimal against QString::number of the expected value. That checks the rounding a student sees, though I should confirm decimal prints 12.0 as 12 the way QString::number does.

Elsewhere, the code tests pick up draws_data/draws and lists for parseList. Subjects::fromDraws and drawsFor probably lose their last callers here, and it needs a look whether anything else still uses them before they go.